The caja client cannot produce several reports yet: the winning tickets of a caja over a date range (all, only paid, or only unpaid prizes), the bank results (grouped by day or by lottery, optionally filtered to one lottery), and the outlet's account by day. A "Reporte - Resultados Tovaren" window is wanted among the caja reports. The outlet's lottery names are also needed to fill the lottery choice. Without these the operators have no way to review winnings or reconcile with the bank from the client.

The sp namespace already wraps each stored procedure in a small function. reptaq builds its call with with_caja on top of the RepArgs, and the recordset is mapped into a row struct through read, text and amount. The new reports need four more procedures: reprtq for winning tickets, dspsrx for the outlet's lottery names, reprbx for bank results, and replut for the outlet's account. I'll follow the same pattern and not call the procedures ad hoc from the windows, so parameter names, types and sizes live in one place.

reprtq uses with_caja plus an integer p5 status: 2 means all, 1 paid, 0 unpaid. It maps numtik, iduser, total, premio and pagado into ResultRow. pagado is read as an int because the layout treats exactly 1 as paid. dspsrx takes the outlet as a three-character x1 and returns only nomlot strings. reprbx must not send the caja, so it uses with_range and not with_caja. Its p4 is the lottery name as a varchar of up to 15 characters, with "" meaning none, and p5 is the mode. xcontrol is an integer, because the layout tells label rows (0) from amount rows by it. replut does not go through RepArgs at all. It sends both days as adDate and the outlet as adChar 3, and fecmov stays a raw field.

The declarations and their comments go in the header. The layouts lay_reprtq and lay_reprba, the rep_rtq window entry, the outlet commission in the model and a benchmark for lay_reprtq come alongside. Tests should pin down which parameters each procedure receives (notably that reprbx omits the caja), how each status value filters reprtq, and how the row fields map, including pagado and xcontrol.